The dossier's PDF title reads "Quadros NBR 12721 - IPE-01", with a plain hyphen as the separator. That clashes with the hyphens inside work codes like IPE-01. The separator should be a proper en dash, in the PDF/A metadata too. Suggested file names must stay easy to type in a shell.

Right now `titulo` builds the title as "Quadros NBR 12721 - %1" and appends " - RASCUNHO" for drafts. It uses ASCII hyphens throughout, so the separator looks just like the dash inside a code such as IPE-01. I'm switching both separators to U+2013. `Previa::nomeDeArquivo` derives the file name from the title by replacing spaces with underscores. If I left it alone, an en dash would end up in suggested file names, which are awkward to type. So I'm also having it map QChar(0x2013) back to a plain hyphen, and the draft file name stays "Quadros_NBR_12721_-_IPE-01_-_RASCUNHO.pdf".

Several tests hardcode the old title, and each needs the en dash. These include the signing tests that set doc.title by hand, the dossier assembly tests, the print-from-preview test, and the PDF/A metadata checks through faltaParaPdfA for IPE-01 and the DUP draft. The tests should confirm the title metadata carries the en dash and the file name still uses ASCII hyphens.